The --ics export needs libical, and when that library cannot be loaded, vestrel-cal should say why and stop cleanly before doing any work. It should not write an empty or cut-off calendar with no explanation. Other modes should not depend on libical at all.

RunIcs parses its options, runs CheckConverter, then opens the notes folder. The `problem` string it uses is declared only inside the `notesDir` branch. The export is moving from calling libical directly to reaching it through a loader in `cli/ical_loader.h`. Under that loader, WriteIcs can end up writing nothing when the module is missing. Relying on WriteIcs returning false is not good enough. That result also means source.Month stopped the export, so the caller could not tell the two cases apart. It would also leave the user without a reason.

So right after CheckConverter, I call LoadIcal. On failure I print "vestrel-cal: " followed by the problem text and return kCliStopped. I hoist `problem` out of the `notesDir` branch so both places share it; I should still check whether Fail's status convention would suit better. Checking this early means the notes folder is never opened and no damaged-note lines are printed ahead of the real cause. A test should pin down that with libical unavailable, `out` stays empty, `err` holds the prefixed message and the status is kCliStopped. It should also show that a working load leaves the export unchanged.